The polynomial root routines `rfactr` and `barstw` allocate heap buffers on every call, and `barstw` does this for scratch arrays it rewrites on every iteration. They sit on a hot path, so the allocations and the slow inner recurrence cost real time. I want both routines to run without any heap allocation and the Bairstow recurrence to run faster. Roots must stay correct within the given tolerance. Polynomials above the supported maximum order should be reported as a failure through the normal return value, not cause an overflow or an allocation.

Right now `rfactr` builds a `std::vector` of n+1 doubles holding the reversed coefficients. `barstw` builds two vectors, `b` and `c`, of the same size, and then runs a single loop from j=2 to n-1. That loop computes `b[j]` each time and computes `c[j]` only when j <= n-3. Each `b[j]` is evaluated as a[j] + uu*b[j-1] + vv*b[j-2] from left to right, so the newest element `b[j-1]` sits at the start of the addition chain. That serializes the recurrence more than it needs to. The branch inside the loop adds further overhead.

I'm replacing the vectors with fixed `std::array` buffers sized by a compile-time maximum order plus one. I still need to confirm that constant exists and has a sensible value; if not, I have to define it. Both functions get an early `return 0` when n exceeds it, which matches the existing failure convention in `barstw` for n < 4. I'm choosing fixed arrays over a reusable caller-provided workspace because that would change the signatures and every call site.

In `barstw` I'm splitting the loop in two. The first loop covers j from 2 to n-3 and computes both `b` and `c`. The second covers j from max(2, n-2) to n-1 and computes only `b`. Since n >= 4 is already guaranteed, n-2 is at least 2, but the `std::max` keeps the bound explicit. Each sum becomes (a[j] + vv*b[j-2]) + uu*b[j-1], so the older term is added first and only the last add waits on the newest value. This reassociation can change results in the last bits, so any test should compare roots against the tolerance, not bit for bit. Tests should also cover n = 4, n exactly at the maximum order, and one above it, which should return 0 in both functions. Iteration counts should stay close to what they were.